In the after-scenario benchmark, the handler that runs when the CVS runner finishes still turns the captured log output into one string on the event-loop thread. For large logs this stalls the loop. All heavy work on the log should happen on the worker pool.

When `TCvsRunner::finished` fires, the handler records `ClientEndMs` and then calls `runner.TakeResult().Output.Take()` right there, before it hands the resulting `std::string` to `workers.start` for `ParseLog`. `Take()` probably joins buffered chunks into one contiguous string. That cost scales with the log size and falls on the event-loop thread, which is the thread `TStallMeter` watches. So the measured stalls include work that belongs in the background, and the benchmark understates the gain of running parsing off-thread.

I plan to move the whole `TCvsOutput` out of the result into a `shared_ptr` and call `Take()` inside the worker lambda. The GUI thread then only moves a small object. I use a `shared_ptr` instead of moving into the lambda because the lambda passed to the pool probably has to stay copyable. I still need to check that `TCvsOutput` has a proper move constructor and does nothing thread-affine in `Take()`. A test should confirm that the parsed revision count is unchanged, and that the recorded stalls around `finished` shrink for large outputs.